An SVG document builds its style sheet from every <style> element as soon as its tree is attached or its own CSS rules are set. Documents that are only loaded and saved pay for a tree walk they never use. The style sheet should be built only when something first needs it.

Right now OnParentSet and SetStyleSheet both call BuildStyleSheet straight away. That clears styleSheet_, walks the tree through AddStyleElements, and appends ownRules_. A load-and-save document never resolves a style, so the walk is wasted. I plan to have those two entry points only mark the sheet stale. GetStyleSheet then rebuilds it on first use and clears the flag. GetStyleResolver has to go through GetStyleSheet rather than returning &styleSheet_ directly, or callers could read an empty sheet.

GetStyleSheet is const, so styleSheet_ and the flag become mutable. It now returns a non-const reference, which GetStyleResolver needs in order to hand out a pointer. The flag starts false, so a document that never had a parent set and never had rules set keeps an empty sheet. Any existing caller of the old const noexcept getter still needs a look, since the new one can throw while building. A test should check that styles added by <style> elements and by own rules are applied after attach. It should also check that a second SetStyleSheet call replaces the earlier rules rather than piling on top of them.